Names and other text that come from outside the app (a connected app's name, a sender's address, a mail subject, a team name) are shown inconsistently. Only account code cleans and isolates them. Every screen should present such text the same way, so it cannot disturb the surrounding sentence or layout.

The connected apps page takes the app maker's name, cleans it with accounts::cleanName and wraps it with accounts::isolatedOutsideText. If the cleaned name is empty, it shows oauthConsentUnknownClient instead. These helpers live in accounts, yet mail rows, the block-sender snack and team tiles and dialogs also quote outside text. Teams use a separate widgets::displayText with kNameLineLimits, and mail passes addresses and subjects through raw. I am moving the cleaning and isolating helpers (plus kNameMaxCharacters) into a shared platform/display_text.h so every feature can reach them without depending on accounts. I am not teaching teams and mail to include accounts code.

On this page the behaviour should stay the same. Only the include changes, and the calls lose the accounts:: qualifier. That works because the page probably sits in a namespace where the moved helpers resolve unqualified, which is worth confirming when compiling. Every other file that used the old header needs the same swap. The old header itself probably goes away. Tests should pin down that an app name is shown isolated, and that a blank name, or one that cleans down to nothing, still falls back to the unknown-client text.